The whole-number check used for command-line values is copied into more than one place: the options parser and the replay tool each keep their own copy. The copies can drift apart. I want one shared check so that both programs accept and reject exactly the same numeric input.

Today the options code has a private helper, wholeNumber, in an anonymous namespace. The replay tool's main file has a near copy named whole. Both run std::from_chars over the full string. They reject an empty string, and they reject a parse that fails or stops before the end. parseSetting uses the helper for the part after '='. The --scale handling uses it too, with bounds 1 to 16. The replay tool also uses its copy for --until, --png and --scale.

I am moving that logic into a single ui::parseWhole in ui/parse.h and calling it from both places. That leaves one definition and lets both files drop the charconv include. The shared function must keep the exact semantics. Empty input is rejected. Trailing characters make it fail. Overflow, where from_chars reports an error, also fails. A leading '-' is accepted, and the callers' range checks still govern negatives. I placed it under ui because both binaries probably already depend on that layer, but that is worth confirming in the build. Tests should cover "", "12", "12x", " 12", "-3" and a value beyond long long, for parseSetting and for the bounds on --scale.